Three inductance test suites each read their own CSV of reference values: the reference-plane one, the in-box one and the loss one. Each has its own copy of the header lookup, the row skipping, the shape-name mapping and the code that fills spiral parameters. The copies have already drifted. One maps shape names a different way, and one fills bridge width from spiral width. Adding a column or a shape means editing every copy. I want the suites to read reference files one consistent way, so a change to the format lands once and the suites cannot quietly disagree.

In this test the reference-plane case opens reference.csv from the inductance reference directory. It splits the header on commas and finds each column with a small lambda over the header. It skips any row whose field count differs from the header. It then builds a SpiralParameters by hand from shape, sides, turns, radius_um, width_um, spacing_um and bridge_width_um. Shape names go through a local shapeNamed that falls back to Round. The file also defines its own referenceDir. The box test and the loss test repeat almost all of this. The box test maps shape names by their position in a list, clamped at zero. The loss test has no bridge_width_um column and sets bridgeWidth to spiralWidth. Three copies of this code is the whole problem.

I'll put this in a shared test header, referencecases.h. It will hold referenceDir, a readReferenceTable that takes a file name relative to that directory, and a ReferenceTable. The table keeps the rows that pass the field-count check and offers text and number lookups by column name. It also has spiral(row), which builds SpiralParameters. Each test then loops over table.rows and calls geometryInductance with table.spiral(row). I prefer this to sharing only shapeNamed. The column lookup and the parameter filling are where most of the copied code lives, and the parameter filling is where the copies actually differ, so sharing just one small function would leave most of the drift in place.

The edge cases are in spiral(). A missing bridge_width_um column has to fall back to the spiral width, or the loss cases change meaning. An unknown or empty shape name has to keep mapping to Round, which matches both of the old mappings. When a file is missing, the loss loader used to return an empty map rather than fail. The box test checks for its file and skips before reading. So readReferenceTable should probably give back an empty table in that case, not assert. The column-name lookups have to match the existing headers exactly, including L_winding_nH, L_refplanes_nH, the _box_ columns, case, freq_Hz, R_ohm and L_nH.

The tolerances and assertions in each test stay as they are. This includes the 0.005 relative check here and the 0.003 check in the box test, so any failure after the move points at the parsing. The shared header also has to be reachable from all three test targets, which probably means adjusting the include path in the build files. A useful check is that each suite still counts the same number of cases as before, and that a loss case still ends up with bridgeWidth equal to spiralWidth.